Every export currently writes its package to the same fixed place in the work folder, so two exports running at once, from two windows or two terminals, fight over one file. One can overwrite the other's package, show the wrong app's details, or have its package deleted when the other export starts or cleans up.

Each export should get a package of its own that stays put while its flow is alive and is removed only when that flow is discarded, for example when its window closes. Other exports must be left untouched.

Today the export runner builds its output path as the work folder plus a fixed qlo.ipa name and exposes it through a static exportPath(). Before a run it deletes any stale file at that path so an old package cannot pass for a new one. That is fine for one export at a time. With two upload flows running, both tools are pointed at the same destination. The second start deletes the first one's output, the later tool overwrites the earlier package, and both flows end up reading one file. The shared, static path is the whole problem.

One obvious fix is to keep the shared folder and make the file name unique per run. I prefer to give each export an empty folder of its own, named with an export- prefix, under the work folder, and to have the runner own it. xcodebuild exports into a directory, so a fresh directory also covers the stale-package case without any pre-delete step. Cleanup then means removing one folder when the runner goes away. The static exportPath() has to go, and the runner reports its folders instead. Callers that relied on the shared path need a look. The CLI export probably has to write its package to an explicit -o location, since the runner's folder is temporary. Closing a window while an export is still running should not block on the tool, but the folder still has to disappear once the tool ends.

Edge cases to handle: discarding one flow while another is still alive, destroying a flow object after it has already been discarded, and a leftover qlo.ipa from older versions sitting directly in the work folder.

The test for the flow should start two exports together, from archives with different bundle ids, with a fake xcodebuild that sleeps so the two overlap. It should check that each record carries its own packageName and that the two file paths differ. Both files should exist in a folder one level below WorkFolder::path(). After discarding the first flow, its folder should be gone while the second package remains, and the second should still be there after the first flow object is destroyed.